The processing engine still depends on the window's slider model. It exposes a helper that turns slider positions into run settings, and its tests build every run by setting slider positions and converting them. That couples the engine to the desktop UI, and it spreads knowledge of what each start position means across several places. I want the engine and its tests to speak only in engine values: the tone parameters and the divisor D. Position-to-value knowledge and the start defaults should have one home, so the window, the command line and the engine cannot drift apart.

Today the engine header declares `SampleRunSettings(const ToneSliders&)`, which wraps `SampleToneParams` and `CalcSizeDivisor(sliders.calcSize)`. The processing-run tests lean on it. They set `sliders.calcSize.position` and `sliders.hdr.position`, call `SampleRunSettings`, and compute the expected radius with `CalcRadius(src, CalcSizeDivisor(...))`. So a test about the run engine actually exercises the slider mapping too. A change to a slider table would show up as an engine failure. The engine also includes the slider type only for this one helper.

The engine only consumes a `RunSettings`, which is a `ToneParams` plus a divisor, so I drop `SampleRunSettings` from the engine altogether. Mapping positions to values, and knowing the start positions, moves to a parameter table on the options side. The CLI and group-shortcut code are already being rewritten to read that table. The header comment on `RunSettings` now says its defaults equal the window's start values and that the table's test checks this. I could have kept a thin adapter in the engine for convenience, but that keeps the dependency I am trying to remove.

The tests then build `RunSettings` directly. `OutputEqualsLiteralAdaptation` iterates over divisors 50, 200 and 800 instead of positions 0, 5 and 10. Position 0 is D = 50, as the old comment says. The other two probably correspond to the ends and middle of the old range, but what matters is that the test covers a small, default and large D. I set `params.hdrStrength` to 9 directly, so the test no longer relies on what `hdr.position = 1` used to produce. The expected image uses `settings.params` and `CalcRadius(src, divisor)`, and the failure message names the divisor. `LargeSizeNoticeFromRadius84` and the cancel test use divisor 50. The cancel test keeps its note that this gives r = 30 at 1500 wide. `WorkerThatCannotStartIsNotAwaited` uses 87, a non-round divisor in place of position 2. Each `AdaptState` takes `settings.params`.

The width thresholds in the large-size test (4150 gives no notice, 4200 gives one) depend only on D = 50, so they stay valid. The default `params` in `RunSettings` replace the default slider tones. That matters for the pixel comparisons only through the literal reference, which uses the same params, so the tests still compare engine against reference on equal inputs.

The `RunTexts` test does not touch the engine at all. I take it out of this file along with the `RunTexts.h` include, so the engine tests no longer pull in text formatting. Its checks belong with the texts' own tests. Where they end up still needs a look, so coverage of the progress and end texts isn't lost. Alongside this, the engine stops defining `kMaxRunPixels` and asks `ImageSizeAcceptable` from a shared limits header. The `MakeProcessedImage` comment is updated to point there. The jpeg-quality-by-position test in the action-table tests also goes, since that mapping now belongs to the parameter table.

What the tests should pin down afterwards is that, for explicit engine settings, the run equals the literal adaptation for each engine, and that the radius, cancel and notice behaviour holds. Separately, a table-level test should confirm that the start positions yield the same values as the `RunSettings` and CLI defaults, and that the help text names each default. That test replaces the old "defaults match the desktop" checks, which hard-coded numbers.